The toolbar settings module throws an exception when Buttons.ini or Splitter.ini exists but cannot be read. That forces every caller into exception handling. I want the readability check to report the failure as a value the caller can inspect. A missing file should still count as fine. The UI should keep the toolbar unchanged when a file is unreadable.

Right now RequireReadable reads the whole file with ReadWholeFile. If the result fails with FailureKind::Unreadable, it throws EFOpenError("Cannot open file " + fileName). Any other outcome, such as a missing file or a successful read, returns normally. The reason for the check is that an unreadable file would make its keys read as missing, and a later save would then overwrite the real layout with one built from nothing. The problem is only the channel. This settings module pulls in rtl/Exception.h and throws, even though ReadWholeFile already hands back a Result.

I'll change the function to CheckReadable, which returns Result<void>. It returns Fail(FailureKind::Unreadable, same message) for an unreadable file and an empty success otherwise. This keeps the settings module free of exceptions. The form code still depends on a throw so that its handler's catch leaves the toolbar alone. I'll add a small local RequireReadable wrapper there that turns the failure message into EFOpenError. That means the existing call sites probably need no edits, though I'll check them. Tests should pin down three cases. An unreadable file gives Unreadable with "Cannot open file " plus the path. A missing file and a readable file both succeed.